If someone deletes the lock file beside the data file, by hand or together with the data folder, or replaces it while Vesk runs, the lock quietly stops protecting anything. A second Vesk can then start and overwrite the first one's saves. The running Vesk should put a lock file back in that place and lock it again, so the data file stays guarded.

Today DataFileLock opens "<data file>.lock", takes an exclusive flock on it and keeps only the descriptor until destruction. The lock belongs to that inode, not to the path. Once the file is unlinked, renamed away or replaced, a new Vesk opens a fresh file at the same path and locks it without trouble. The header comment promises exclusion for as long as the object lives. I will keep the path, add an opt-in keepInPlace() that watches the file with inotify through a QSocketNotifier, and retake the lock from a single-shot QTimer. inPlace() checks that the held inode still has links and is the same device and inode that lstat finds at the path. If not, I recreate the folder and file and lock them. The delay lets an `rm -r` finish rather than block it with a new file. Because close events are watched too, a lock someone else held may come free and be retried later.

There is a window while the lock is gone in which another instance can take it. So the settling code should also treat a Vesk answering on the file's socket as "running elsewhere". That check also covers file systems without locks. Tests should pin down removal, replacement, folder removal, and not stealing a lock that another process holds.